The tests' X helpers can only type with Shift, so a layout that puts characters on a third level (AltGr) cannot be typed correctly. They also cannot tell the tests how the monitors lie, whether an output offers a given mode, or which modes a monitor passed through on the way. Multi-monitor and keyboard-layout tests need this: where each monitor sits, primary and connected state, short-lived mode switches, a window's pixels and framing, held keys, and the server's keyboard names. All of it should work over the one connection the tests already use, with typing that follows the layout in force.

Today this header gives the test one view of the X server. It can find windows by title, read their root rectangle, list viewable children, focus a window, resize or close it, take screenshots, report the current mode and a list of the modes XRandR offers, and check whether the pointer is invisible. For typing, TypeText goes through XTest and adds Shift where the keymap needs it, and SendText does the same with XSendEvent for Xwayland. Both know only Return and Escape as special characters. ClickAt both moves the pointer and clicks.

The gap is that Shift is the only modifier the helpers know. On a layout where a character sits on a third level, or in a group other than the first, the test either cannot type it or types the wrong thing, and a keyboard-layout test has no way to avoid that. The monitor side is weaker still. A test that checks how a primary switch moves the other outputs cannot read each output's position, primary flag or connected state from here. That other test file includes "desktop.h" and should now include "x_display.h", which is probably this header. I think those monitor queries are meant to live here on the single connection, not in a second module, but desktop.h still needs a look to see what it keeps.

For typing, I will describe the contract once above the whole group. Each character goes on the key that carries it in the current group, with whatever modifiers its level needs, read from the keymap as it is now, not cached. Tab joins Return and Escape. If a character can only be reached with a lock, nothing is typed. Typing something else would make a test pass or fail for the wrong reason. So TypeAsLaidOut returns false in that case, and TypeText stays as the void form for callers that have already checked their text. TypeKey and HoldKey take a keysym name, so a test can press KP_Add or hold a key for auto-repeat. MovePointer splits moving from clicking.

On the monitor side, Monitors() returns outputs in the server's order. It returns an empty list when the server has no XRandR, so callers can skip instead of failing. Connected state is only as fresh as the server's last probe, and the comment says so. Describe produces a single comparable string in the format given in its comment, with "disconnected" appended where that applies. OutputOffers counts modes a client added as well as ones the output found. Polling would miss a mode that was set and then undone, so WatchMonitors subscribes to change events and MonitorChanges lists every rectangle in order. An output that was turned off shows up as an empty rectangle.

WindowViewable, PixelOnScreen and IsBorderless let a test check that a window is really shown and unframed, not just that it exists. KeyboardNames reads _XKB_RULES_NAMES and returns an empty list where the server keeps none. Callers then know that setxkbmap information is missing, not wrong.

A test should do a round trip: type text that includes a third-level character into the test's own focused window with TypeIntoOwnWindow, and compare that with what XLookupString reads. It should also confirm that TypeAsLaidOut returns false for a character reachable only with a lock, and pin the exact string Describe produces for a two-output layout. Finally, it should check that MonitorChanges records a brief mode switch that is reverted right away, including an empty rectangle when an output is turned off.